The simulator's sim.ini cannot describe a programmer that already holds a project from an earlier download. Every simulated programmer starts with empty project storage, so upload and verify paths that read back a stored project cannot be exercised without first running a download. I want the configuration file to be able to preload a stored project, both its project text and its data image. Bad entries must be refused with the same kind of message that names the section, the key and sim.ini as the other sections already do.

Today the config loader knows [Programmer], [SocketN] and [Faults]. Its errors name the section and key, for example "[Socket1] Image: cannot read" or "[Faults] ReplyDelayMs: \"soon\" is not a number", and they mention sim.ini. Nothing in the file reaches the programmer's project_store(), so a SimulatedLink always starts with nothing stored. I am adding a [Storage] section with two keys. ProjectFile gives the project text and DataFile gives the data bytes. When the link builds its programmer, it fills in project_text, declared_length and data.

The project file has an upper size bound. A 513-byte file must be refused with an error that contains "[Storage] ProjectFile: \"", and the 17-byte sample must be accepted. I take declared_length to be the byte length of the text as read, with the CRLF kept. I still need to check the exact limit that ProjectStore holds to before I word the message. A DataFile that cannot be read gets the same "cannot read" wording as Socket Image. An unrecognised key in the section, such as Project=, has to give "unknown key", so a typo is caught and not silently ignored.

The tests add those three cases to the existing bad-files table, next to a helper that writes big.gprj. They also add a positive test. It loads a Skar programmer with both files, builds a SimulatedLink over a VirtualClock, and checks that the stored text matches byte for byte, that declared_length is 17, and that the data is 3000 'd' bytes.